Loading keys from a keyring does several small arena allocations per key, and each one is an out-of-line call that costs about as much as reading the bytes it holds. Allocation from the block already in hand should be nearly free on the common path. The library's first block should also no longer need initialised data in the DLL. Behaviour is otherwise unchanged: aligned memory, or null when out of memory.

Today `KeyAllocRaw` is an out-of-line function. On every call it rounds the size to 8 bytes and goes through `TakeFrom`, which lazily sets `used` to the header room and checks it against the block's size. `KeyAlloc` then zeroes the result on top of that. I want the common path inline in the header: a bump of a free pointer and a subtraction from a free count, kept in a global room record. Storing `left` as a multiple of the alignment means one `n > left` test is enough, because the rounded-up size still fits whenever `n` does. Anything that doesn't fit goes to an out-of-line new-block function. That function also sets up the zeroed first block on first use, and it keeps the existing cap of half of `size_t`. `KeyArenaReset` must refresh the room record for the block it keeps.

I am dropping `KeyAlloc`. Its callers need a look so that they zero what they rely on, or write every byte. A test should pin down several things: 8-byte alignment, successive allocations packing in the first block, overflow into a new block, a request larger than 64 KiB getting a block of its own, and reset returning to the first block's start. I also need to check whether anyone asks for zero bytes before the first use, because the room's `next` pointer is still null at that point.